The document's own page-tree reading and its stream checks still read dictionary text by their own rules, which disagree with the rest of the library and with other PDF readers. A key written twice counts by its first entry here but by its last elsewhere. Escaped names such as /#50age go unrecognised. Any /Kids key, even /Kids null, makes a dictionary a node. A filter counts as Flate whenever the bytes "/FlateDecode" appear anywhere in the dictionary. Pages, their listings and the Flate check should follow the same reading of entries and names as every other reader.

Right now `find_pages` reads the catalog with `read_obj` and takes `/Pages` through `parse_ref_id_after_key`. `collect_page_nodes` then drives `walk_page_tree` with a local `CoreTree` class. That class classifies each kid with `find_name_after_key` and `get_array_text_after_key`, keeps its own `entered_` set, and fetches kids through `page_tree_kids`. That function in turn uses a file-local `kids_with_dictionaries` for `/Kids` arrays that hold dictionaries in place, and falls back to `parse_ref_array_after_key`. This is a second, private reading of the page tree, next to the walk other code uses. Now that the lexer's `find_entry` takes the last entry of a repeated key, it is one more place that can drift from that rule.

I want the document to read its tree through the shared page-tree object reader, which is already built around a reader callback. I hand it a lambda over `read_shared_obj`, so nodes still come through the object cache. `find_pages` gets the pages root from its `root_of(root_id)`, and `page_tree_kids` returns its `kids_of(node)`. I dereference that result directly, so I still need to check that `kids_of` always yields a value for any node number, including the negative ids of dictionaries written in place. `collect_page_nodes` becomes a `walk_pages` call with two callbacks. One appends to `page_ids` and `page_listings`. The other records `inline_node_listings` for negative node ids. I keep the same budget, the minimum of `page_tree_visit_budget(size)` and `page_tree_kid_budget` over the xref and object-stream counts. Cycle protection, which `entered_` used to give, now has to come from `walk_pages`. That is probably how it works, but it is worth a look.

The walk passes the parent as an int, not a pointer, with 0 for the root. The old check `parent != nullptr` therefore becomes `parent != 0`. A root page still gets a listing with parent 0, as it did before. Object numbers are positive and inline ids are negative, so 0 cannot be mistaken for a real parent.

`is_page_object` sees only a dictionary and cannot resolve references. I read `/Type` with `find_dict_entry`. When the value is a name, I strip the slash and pass it through `decode_pdf_name`, so `/#50age` counts as Page and a repeated `/Type` counts by its last entry. For `/Kids` I ask only whether the value is an array or a reference: a reference may name an array, so it still marks a possible node. Before, the mere presence of the key did this, so `/Kids null` or `/Kids 5` hid a page. `classify_page_tree_kid` keeps its argument order, with `false` for the stream flag.

`has_flate_filter` currently matches three substrings. That gives false positives whenever `/FlateDecode` appears in `/DecodeParms` or a nested dictionary, or is an earlier, overridden `/Filter`. It also misses spellings the substrings do not cover. Using `stream_filter_names` and looking for "FlateDecode" gives the decoder's own view: the last `/Filter` entry, abbreviations such as `/Fl` expanded, and arrays walked. The cross-reader test already expects `/Filter /AHx … /Filter [/Fl]` to yield FlateDecode first. I need `<algorithm>` for `std::find`, which I should confirm is included. The `<set>` use goes away with `CoreTree`.

Tests should pin down several cases. `is_page_object` should be true for `/Type /#50age`, true with `/Kids null`, and false with `/Kids 3 0 R`. A repeated `/Type` should count by its last entry. `has_flate_filter` should be false when FlateDecode appears only in `/DecodeParms` or in an overridden first `/Filter`. A catalog with two `/Pages` entries should follow the last. A tree with dictionaries written in `/Kids` should give the same page order and `inline_node_listings` as before.